The sdl backend draws pictures of arbitrary size as rectangle textures and switches GL texture targets between blits. That ties drawing to the rectangle extension and leaves target state to track. All pictures should be plain 2D textures at the size the engine uploads, and the frame list should still merge identical blits correctly.

Today the frame list's SameBlit compares textureId, textureTarget and blend, then the corners and texture coordinates. When a pass starts with no pending view, StartPass calls glLoadIdentity directly instead of going through the drawing functions. The blit record is changing. It drops textureTarget and carries textureWidth, textureHeight (0 meaning no such picture, drawn white) and smooth, with tx/ty in picture pixels. So SameBlit has to compare exactly those fields, or two blits that differ only in size or filtering would be treated as the same. An unknown picture compares by its zero size. The identity reset should go through Sdl_DrawReset, because the renderer now owns the GL matrix and program state and a bare glLoadIdentity would probably bypass it.

Elsewhere, Sdl_TextureTarget is replaced by Sdl_TextureSize and the renderer gets a release before the context is deleted. A test should pin down that blits differing only in smooth or in texture size are not merged, and that an identity pass leaves later blits positioned correctly.